The information sentence for a selected commune shows its name lowercased from the stored uppercase form, without accents or the commune's own capitals. It should show the name as officially written, for example "Évreux" or "Les Loges-en-Josas", as the map labels do.

PhraseCommuneSel builds its sentence from LowerChaineAS(TCarteFrance::NomComplet(com), MinusculesNomPropre). That only re-cases the stored name. The stored names are unaccented uppercase, so accents, the commune's own capitals and the spacing of "Les" are lost. The atlas now carries official names per record. TCarteFrance::NomOfficiel returns the official name, or NomPropre of the stored name with a leading "LES-" turned into "Les " when the folder has no "ccnoms.dat". I call carte.NomOfficiel(indexCommune) instead of lowering the name myself. The sentence then matches the map labels and the geocoder, and the fallback logic stays in one place. The qualifier, INSEE code, postal code and department parts are unchanged.

Since I pass the index, the name comes from the same record as the qualifier. A delegated commune that shares its INSEE code with the current one then gets its own name, for example Saint-Macaire-en-Mauges under 49301. A test of the sentence should check that the accented form appears, e.g. for 27229, and that a delegated record shows its own name.